The dialog data exchange header declares DDX_Text separately for UINT& and DWORD&. Where DWORD is the same type as UINT, these are one function declared twice. Dialogs with DWORD members should use the single unsigned overload, and the header should say so.

Today the header declares DDX_Text for CString, int, UINT, long, DWORD, double and float. If DWORD is a typedef of unsigned int here, as the "also DWORD" note I want to add assumes, the UINT& and DWORD& declarations name the same function. Repeating a declaration is harmless. But if the implementation defines a body for each, that is probably a redefinition, and the two bodies could also drift apart. I drop the DWORD& declaration and note on the UINT& one that it covers DWORD. I don't want a template or a cast shim: one overload matches how the types really are.

The implementation file still needs a look. If it holds a separate DWORD body, that body goes, and anything it does differently, such as its range checks or error message, has to be folded into the UINT version. A test should exchange a DWORD member and a UINT member both ways and check they behave the same, including a value too large for the type and text that is not a number.